The remote-editing tests check too much internal detail. After an edit is opened or uploaded, they assert the stored remote path, the SHA-256 hashes of the original and uploaded bytes, and that the on-disk edit store matches the model. None of that is what a user sees, so a harmless change to how edits are tracked breaks the tests. Several tests also repeat the same connect, browse and wait steps to start in a given server folder. The tests should check only observable behaviour: file contents, file modes, prompts, the changed flag, activity lines and the refreshed listing. Starting in a folder should take one step.

Today the edit round-trip test keeps a local `sha256` helper built on `QCryptographicHash`. After the first `editRemoteFile` it compares `edit().remotePath`, `originalHash` and `uploadedHash` against expected values and checks that `RemoteEditStore::load()` equals `model->edits()`. After the upload it checks both hashes again against "second\n". These lines tie the test to how the model tracks an edit internally. The same test already covers what matters to the user: the copy's content and its 0600 mode, the server file becoming "second\n" and keeping its mode, the confirm prompt text, `changed` going false, the "file_done" activity line, and the pane being listed again with size 7. So I am dropping the hash and store assertions, and with them the helper and the `QCryptographicHash` include, which would otherwise be unused. Saving and loading edits is still checked in the store's own test, which keeps its round-trip equality and 0600 check. I am not rewriting those lines in a weaker form.

The quit, disconnect and switch test starts by calling `connectToServer()`, then `browse("/slow")`, then waits until `remotePath()` is "/slow" and the model is not busy. The same steps appear in the transfer test. A shared fixture helper, `connectAt(folder)`, copies the fixture profile, sets `initialPath`, and connects through the existing `connectToServer`, which waits for the first listing. I prefer this to a helper that browses after connecting, because it opens the folder in one step and follows what the update-check test already did by hand.

One edge case: the old wait also required `!busy()`. I should check that `connectToServer`'s wait leaves the model idle before `select` runs. It probably does, since it waits for the first listing, which with this profile is "/slow". The test still has to show that quitting, disconnecting or switching asks first while the edit's upload is running.